The app controller has grown too large. Besides its other duties, it holds the list of locked items, the open items, the "needs setup" flag and the display-name lookup. That list state should be owned by one focused piece with its own tests, which keeps the controller smaller and easier to follow. What the user sees must stay the same.

Today AppModel stores rows_, openItems_ and needsSetup_ itself. It emits rowsChanged, openItemsChanged and needsSetupChanged, and it answers displayName(url) from its own rows, falling back to the file name without its extension. I am moving all of that behind a single member, items_, which is an ItemList that the header now includes. This source file then has to follow. In lock, when nothing is stored and the password is absent, the direct flag write and signal emit turn into items_.setNeedsSetup(true), and setupRequested is still emitted afterwards. In unlock and removeLock, the name now comes from items_.displayName(url). I do not keep forwarding wrappers on AppModel, because a second path to the same state is what I am trying to remove.

Other things still need a look. QML or views that bound to the old signals must now connect to ItemList. refresh is documented as deferring to ItemList::refresh, so its body here still needs to move. The tests switch to model.items().rows() and model.items().displayName(...) and should pin down the same ordering, the same missing-item fields and the same fallback name, for example "Other" for an Other.tessvault path.